On file systems that refuse both the no-replace rename and hard links (VirtualBox shared folders, many FUSE mounts), a downloaded file gets its final name by creating a new file under that name and copying the body into it. If the program is killed during that copy, a partial file stays under the real name. On the next pass it looks like a file the user put there, so the download reports a conflict and leaves the truncated file in place. A copy cut short this way should be recognised and fetched again. A file that really is the user's must never be touched.

Today `copy_to_new_file` opens the final name with `O_EXCL`, copies `from_fd` through `pread` in 64 KiB chunks, calls `fsync`, closes, and unlinks the name if anything failed. That cleanup only covers errors the process lives to see. A kill or power loss between the `openat` and the end of the copy leaves a short file under the user-visible name. Nothing records that we made it, so the next pass cannot tell it from a file the user placed there. The same `O_EXCL` rule that protects user files then locks the damage in.

A temporary name plus rename is not an option here: this path exists only because rename-without-replace and `linkat` are refused. What is missing is a durable note, made outside the file system in question, that says which copy is under way. The store is already open during the commit, so I pass a `CopyRecord*` into `SafeFileWriter::commit` and on to `copy_to_new_file`. The store-backed side, with `record_unfinished_copy`, `forget_unfinished_copy` and the lookup, probably lives with the downloader and the database code. This file only needs the abstract interface: `filling(optional<FileIdentity>)` and `filled()`.

Ordering is the core of it. I note the name with no identity before `openat`, then `fstat` the new descriptor and note its device and inode before the first byte is written. A crash at any point after the second note therefore leaves a record that names this exact file. The check on the next pass compares device and inode, not just the path. If the user has since replaced the file, the inode differs and their file is left alone. If the crash came between the two notes, only the identity-less record exists. That case is treated cautiously: the file is kept and the record dropped. The `done` helper calls `filled()` on every exit, including a failed open, so a record outlives only a copy that never returned.

Failure to write the record must stop the copy. Otherwise we would create an untracked partial file, the very thing this guards against. When the first note fails I return before opening. When the second fails I set `EIO`, which skips the loop and `fsync`, and the existing unlink removes the empty file. The caller still needs the real store error rather than a bare errno, so I hand it back through `record_error`. `commit` returns it before it would unlink the temporary name. The temporary file then stays behind, and I expect `remove_stale_temp_files` to handle it on a later pass, but that needs a look. A null `record` keeps the old behaviour for other callers. While I am in `commit` I also replace the ad-hoc `Fd` struct with `posix::OwnedFd`, using `valid()` and `get()`.

Edge cases to keep straight: `errno` must survive the `filled()` call, since that may touch the store, so `done` sets it afterwards. When `fstat` fails, its errno is used and no identity is noted. The copy is refused and the partial file unlinked.

Tests should pin down the following. The downloader removes and refetches only a file whose recorded identity matches. It leaves alone a file whose inode differs, one recorded without identity, and one with no record. The record is gone afterwards in every case. On this side, a record is written with the identity before any data lands, cleared after both success and failure, and a failing `filling` aborts the copy, leaves no file under the name, and surfaces the store error from `commit`.